The passive-object GL test fixture does all its own GL setup. It requires a context, sets resource search paths from the working directory, initialises the renderer, registers fog shaders, and sets near/far distances and fields of view. Other GL tests that load sample resources need the same setup. This setup should live in one shared place so the fixtures do not drift apart.

Today PassiveObjectGL derives from ModelGLTest, and its SetUp does the whole environment setup itself. It calls KORVANT_REQUIRE_GL_CONTEXT on the fixture and takes the director from it. It builds a resources path from std::filesystem::current_path and hands it to FileUtils::setSearchPaths. It asserts RendererInit, calls RegisterFogShaders, sets Toolkit near and far to 1 and 100, and sets both fovs to 90. Only after that does it do its own work of registering the building model and shader and installing the registry. That generic part is boilerplate, and other sample-resource GL tests probably copy it.

I'm moving that boilerplate into a shared SampleResourcesGLTest base in the testing support code, and having this fixture derive from it and call its SetUp first. The base may assert, or may skip when there is no GL context. So the derived SetUp must check HasFatalFailure() or IsSkipped() and return early, instead of registering resources against an uninitialised renderer. The FileUtils and filesystem includes then become unused here. The base class must keep exactly the same near/far and fov values, or the projected positions the tests check will move. The existing assertions in this file should still pass unchanged. They are what pins this down.